The client form's tests only ever exercise the local database file. The program can now open a PostgreSQL server instead, and nothing checks that the form behaves the same there. Two things matter that a file cannot show. One is two desks working on the same server at once: a key registered by another desk between the check and the save, and key lookups that are affected by letter case. The other is the server going away in the middle of a save. The form's existing tests should also be able to run against a real server on request.

Today the client form test opens a SQLite file, loads the schema into it, and drives the form. It also touches the data directly through two helpers. `sql` runs a statement with sqlite3_exec, and `valor` prepares a query and returns one value. Every assertion about stored rows goes through these two. If the form is pointed at a server, the helpers would be reading a different database than the form writes to, so they have to follow the form.

My plan is to keep the file path as the default and switch only when the VT_TEST_SERVIDOR environment variable is set. In initTestCase, after the file is created as before, I start a throwaway cluster from the shared pgcluster header, create the "ulmaro" database from data/schema-pg.sql, and set VT_SERVIDOR to its conninfo so the form's own connection goes there. If the server programs are missing I skip rather than fail. The cluster lives in a std::optional member, and the helpers branch on it. Then `sql` goes through Cluster::Sql, turning an exception into a QVERIFY2 failure with the message. `valor` takes its query by value so it can rewrite the few SQLite-only functions the tests use: char(65279) becomes chr(65279), and group_concat(CPFCod) becomes string_agg(CPFCod::text, ','). I considered writing every query twice, but a small textual mapping keeps the existing tests readable, and only those two spellings appear.

Some existing tests rely on what a file can do. The refused-save test locks the file with "Begin Exclusive", and a server has no equivalent, so under the cluster I skip from that point. The lost connection gets its own test instead. The insert with odd values puts ' 12x' into Num. The server keeps Num an integer, so I use 12 there and leave the file case unchanged.

Two new tests run only on the server. In duasMesasNoServidor the form is desk A and the helper connection is desk B. A starts a new client "444"; B inserts "444" before A saves. A's save must then be refused with "Este CPF ou Código já existe", staying in mode "N" with "Davi" still typed, while B's "Bia" remains stored. Next, B inserts "abc" and A types "ABC" in the key field. The key check on Tab must report the same warning. That pins down that the server lookup ignores letter case the way the file did. At the end the count should be 5, so nothing extra slipped in.

servidorParaNoMeioDaGravacao stops the cluster after the form is filled and presses Gravar. I expect exactly one message box, titled "Pontelo", whose prompt mentions 3760 and "servidor". The form must stay in "N" with the editing set and the typed name and CPF intact. After Inicia, a second Gravar must add no box, leave the mode empty, and store "666" exactly once. Moving to the last record should show Eva. The edge case here is a double insert on reconnect, so the count of 1 is the important assertion. Whether the connection layer reconnects transparently or the form reopens it needs a look in the ado code.

Other pieces go together with this. The data tests get the same switch, and there is a separate test of the data objects over the server. Both use the pgcluster header, which also makes sure a test that ends by an uncaught exception leaves no server running.